The profile and voltammogram readers accept data they should not. A voltammogram can hold potentials or currents of any size, even infinite ones, and a profile file can hold wild concentrations or give the same species at the same distance step of a point twice. The later value then silently joins the records as a second entry. When a file holds a word that is not a number, the error quotes it raw, so control characters or odd bytes can garble the message. Such files should be refused with a clear, line-numbered reason, and the quoted text should stay readable.

Right now `readVoltammogram` takes every pair that `readRecords<2>` hands it and only stops at `MaxPoints`. It never looks at the potential or current values. `readProfiles` checks that the point number, species number and distance step are whole numbers within their bounds, through `inBounds` and `checkIndex`. It takes the concentration in the fourth column as given. For the requested point it pushes a record each time, so a repeated (species, step) pair ends up as two records and the caller has to decide which one counts. `NumberReader::shortened` cuts a bad word to 24 characters but otherwise copies its bytes straight into the message.

I want one helper that explains why a value lies outside a symmetric range, in the same style as `checkIndex`. It starts with `NumberReader::lineText(line)`, then names the quantity, the value and its unit, then the allowed span. I print the offending value with a small `shortest` helper built on `std::to_chars`, so the user sees text that reads back as exactly that value and not a rounded one. The voltammogram lambda now needs the line argument it used to ignore. It checks the potential against `PotentialRange` in V and the current against `CurrentRange` in mA before pushing anything. In profiles, the concentration check against `ConcentrationRange` in mol/L runs for every record whose indices are in bounds, not only for the requested point. That way a broken file is refused the same way whichever point the caller asks for. The range constants need to be declared beside the other limits, which probably means the header.

The comparison is `std::abs(v) <= range`. Infinities fail it, and so does NaN, so both are reported rather than let through. Whether the number parser can ever yield a NaN still needs a look, but it is covered either way.

For duplicates I considered searching `p.records`, but that grows quadratically with a large point. Since species and step are already known to be within `0…MaxSpecies` and `0…MaxDistance`, a flat `std::vector<bool>` of `(MaxSpecies + 1) * (MaxDistance + 1)` entries, indexed by `species * (MaxDistance + 1) + step`, is cheap and exact. The lambda captures it by reference. The second sighting returns a message naming the species, step and point. That error goes into `p.error`, and the existing cleanup already clears the records on error. Duplicates in other points are not tracked, because only the requested point is gathered.

For the quoted word, `shortened` should hand the work to the shared `escapedText` helper, with the same limit of 24. That helper reports whether it cut the text, and I append "..." only in that case. File reading also leaves this file. `readTextFile`, with its filesystem and fstream includes, goes away, and callers such as the profile tutorial switch to a size-bounded reader elsewhere. That tutorial code, and anything else calling `readTextFile`, has to be updated at the same time.

Tests should pin down several things. A potential, current or concentration just inside its range is accepted, and one just outside is refused with the right line number and unit. An infinite value is refused. A concentration out of range on a point other than the requested one still fails the read. A repeated species and step within the requested point gives the "given a second time" message and leaves no records, while the same pair under a different point is fine. Finally, a non-numeric word containing a control character, or running past 24 characters, is quoted escaped, with the ellipsis only when it is cut.